The code that saves a firm's address card, its contacts and its documents spells out a full INSERT and a matching UPDATE statement by hand for each table. The same pattern repeats across other cards, such as warehouses and price groups and levels. Each save also sets up its transaction and the rollback requery of its list by hand. The column lists are long and easy to get out of step between the insert and the update, and any change to a table means editing two strings. I want these saves to work exactly as they do now, including the failure messages, new-key handling and list requery on rollback, without the repeated hand-written SQL.

Today the address card code writes three tables. SaveDocuments chooses between an INSERT into Dokumenty, which carries CisloAdr, and an UPDATE by ID, depending on whether the row's ID is below 1. SaveContacts does the same for Kontakty, keyed on lockId. It appends CisloAdr to the parameters only on insert and ID only on update, and the two SQL strings list fourteen data columns twice. SaveAddress switches on `creating` for Adresar in the same way, and then reads LastInsertId only when it inserted a row. EditAddress opens a TTransaction on ADOConAgenda and attaches an AfterRollback that requeries the list if it is active. The warehouse sheet, price group and price level saves repeat both patterns almost word for word.

The root problem is that the parameter list already names every column. The SQL text just restates those names twice, in a different shape for each statement. I plan to generate the statement from the parameter names instead. InsertRow and UpdateRow work on a table name plus the parameters, and UpdateRow takes the row key. WriteChildRow covers the "insert with parent key, or update by ID" case that documents and contacts share, taking the parent column and value. I could write a per-table save function, or keep the strings and share them as constants. Either way the duplication would remain and the two lists could still drift apart. Building the statement from names removes that risk.

For the transaction, every card builds the same TTransaction with the same AfterRollback lambda on its list. A small TCardTransaction that takes the list and does that requery-if-active keeps the behaviour and drops the boilerplate. In EditAddress it wraps `list`, and the comment about requerying inside the unit still applies.

The edge cases are about keeping exact semantics. For documents, the later `id < 1 ? LastInsertId() : id` for pending file copies must still come right after the write, with no other insert between them. WriteChildRow has to leave the connection's last insert id alone. In SaveAddress, `newId` must still be LastInsertId only when creating and rows > 0, and a zero key must still become -1 so contacts and documents are not filed under no firm. Any `rows == 0` result must still return kDocumentSaveFailed or kContactSaveFailed. The generated UPDATE must not touch CisloAdr, because the old contact and document updates never set it. It also must not overwrite ID. Every parameter name has to match a real column exactly, since the names now become the column list. Adresar's `Psc` and the fields from kAddressFields need checking for that.

Other files move to the same helpers: the warehouse sheet save and CreateBasicGroup, and the price group and price level saves. The sheet save folds its rows and new-id handling into card.SaveRecord. Each of these files needs the new header included. I still need to check that the generated SQL uses the same parameter binding style that Execute accepts for named parameters, and that boolean and double values bind the same way as before.

Tests should pin down several things. An insert into Kontakty and Dokumenty sets CisloAdr to the firm ID, and an update leaves CisloAdr unchanged and changes only the addressed row. Zero affected rows gives the existing failure text. Creating an address returns the new key. A forced rollback inside the card unit leaves the list requeried and positioned, and does not requery a list that is inactive. A round trip of every Adresar and Kontakty column would show that no field was dropped when the hand-written lists went away.